Checkout posting (p_save_jzh) does more than post. It works the receivable, wallet, limited-count and limited-time figures out again from the pending lines, using the shared counter rounding helper, and refuses any call whose figures differ. It also insists on whole-cent amounts, and its refusal texts are user-facing Chinese messages. The wanted outcome is a posting procedure that takes the counter's figures as the amounts to post, without re-deriving them from the lines. Its refusals should be short English diagnostics. Money read back from the database should parse plainly. Card and package checks should stay in force.

Today ReadPosting reads most amounts through CentsArg and reads the uses figure (jck) through MoneyArg. It refuses a fractional uses figure and answers negative or oversized payments with "收款金额不对，不能结帐". p_save_jzh then loads the parameters and calls CheckFiguresAgainstLines. That sums the pending lines by flag and refuses a count line whose quantity is not above zero, or a negative total. It rounds the payable through common::CounterRounding with parameters 12 and 36 and compares ysje, dzje, jck/jckje and xsk against the lines. So the procedure carries its own copy of the counter's arithmetic and can disagree with the window about the same sale.

I want posting to follow the call's figures. CheckFiguresAgainstLines goes away, and with it the call into CounterRounding from this procedure. RoundingSettings::lineMode elsewhere also stops going through CounterRounding and spells out truncate, units and tenths itself. So this procedure is probably one of the last places depending on that helper. I could have kept the comparison and only fixed the rounding, but that keeps two sources of truth. Dropping the re-derivation is the smaller, more predictable contract. The amount parameters all go through MoneyArg, like jck already does. The whole-number check on jck goes too. On the client side, PaymentFits no longer asks for whole cents or the typed-amount bound, so both ends agree on what an amount may be.

What stays is worth stating exactly. An empty operator is still refused, and so is a window kind other than 0 or 1. A negative amount among the eleven is still refused, now as "negative amount". Change above the cash is still refused. Paid minus change above ysje is still refused, now as "payment beyond the receivable". The empty-pending-lines refusal stays. CheckCardSale keeps the same conditions but gives English texts: "card not in use", "stored value", "wallet", "uses beyond the package", "daily limit". The Parameters call is still needed by the rest of p_save_jzh, so I move it to just before NextDocumentNumber, after the card and introducer checks.

MoneyOf switches from StoredMoney to Money::parseOrZero on the value's text. Values that don't parse become zero rather than failing. The SQLite layer also changes how it turns INTEGER and FLOAT columns into Money, rejecting floats at or beyond 9e12 in magnitude. I need to check that the text form of float columns such as ye, dzye and ysje sums parses to the intended amount. Sums in the daily-limit query come through here too.

Edge cases I still need to look at: count lines with a zero or negative quantity are no longer refused here. A jck with a fraction now reaches the package deduction. A sale whose lines total below zero is no longer refused by this procedure. I should confirm where, if anywhere, those are now decided before relying on it.

For tests, the cases "cash with a fraction of a cent" and "cash beyond the bound" no longer hold and come out. The fixture goes back to clearing the sale, package and card tables directly and seeding t_spxc. The concurrent-recharge case sets ye to 150 rather than inserting a t_chzh row. The per-test ledger cleanup check is dropped. Tests should pin that a checkout whose figures pass the remaining checks posts as sent. Each remaining refusal should fire with its new English text. The card's balance after a concurrent change should be read at posting time, 150 - 30 and not 100 - 30.